Drawing normal deviates in blocks is still slower than it should be for large runs. The per-pair logarithm in the polar method is a library call that holds back the vectorised block loop. I want block filling to be faster while every value stays bit-identical to the single draws, and the generator must still end in the same state. A faster logarithm is only acceptable with evidence. It must be within one unit in the last place across the whole positive double range, and exact where the true result is exact. It must also be correct for every sum of squares the polar method can actually produce.

Today `PolarPairs` works through blocks of 512 pairs. It fills the states with `RandStatesAfter`, then runs one compaction loop. That loop computes v1, v2 and s for each pair, writes each pair at the current accepted index, and advances the index only when 0 < s < 1. A logarithm for every accepted s follows later. That log is probably a library call the compiler cannot inline or vectorise, and it is likely the dominant cost once the rest is branch-free. The single-draw path must give exactly the same numbers, so any replacement has to be used by both paths. I will use a project logarithm, `LogOfPositive`, that the loops can inline.

A faster log is only worth having if it is accurate. The reduction splits the mantissa at sqrt(2)/2, so both sides of that switch need checking. The test compares against `std::log` on `long double` and measures the error in units of the result's last place. It covers every binade from 2^-1022 to 2^1023 with 64 xorshift-spread mantissas each. It adds fixed points: the switch value built from high word 0x3fe6a09e, its lower neighbour, 2^-62, the smallest normal, the double just below 1, 1e-300, 0.5, 2 and the largest double. The worst error must stay under 1, and log(1) must be exactly 0.

Subnormals are left out on purpose. The smallest nonzero s the polar method can form is a square of a multiple of 2^-31, so s never goes below 2^-62. To pin the function on its real inputs, the test replays 200000 pairs from `Random()` and checks every accepted s. One caveat remains. The reference is only stronger than double where `long double` is wider, which probably holds on the x86 targets that the `target_clones` attributes aim at.

The block loop also changes. It splits into separate branch-free passes, with fixed-size arrays aligned to 64 bytes. The block shrinks to 256 pairs so the working arrays stay small, and an x86-64-v3 clone gives it AVX2. A null output only needs the count of accepted pairs. Because the block size moves, the block-versus-single test needs fill sizes around the new boundary: 200, 256 and 257. It also needs 70000 to run through many blocks. The old sizes 300 and 400 sat near the old 512-pair block and no longer probe the edges.